When the benchmarks run with repetitions, the ratios printed after the run come out wrong. Every repetition overwrites the same entry, so the last noisy sample wins, or the key gains a repetition suffix and the ratio lookup misses it. Repeated runs should feed the ratios a stable median, and single runs should keep working as they do now.

Right now the Recorder's ReportRuns keeps any RT_Iteration run that has no error and stores its adjusted real time under benchmark_name(). With repetitions on, each repetition is its own iteration run, so the entry in nsPerIteration ends up as whatever repetition came last. Also, benchmark_name() probably carries extra suffixes such as a repetition marker or an aggregate name like "_median". That would break the ratio code, which probably looks entries up by the plain function name. Keeping the mean would be one option, but the median is less sensitive to outliers, and the library already computes it as an RT_Aggregate run whose aggregate_name is "median".

So I will accept a median aggregate, or an iteration run whose repetitions is at most one. A plain single run then still counts, and the separate per-repetition iterations are dropped. I will key the map by run_name.function_name so that both kinds of run land on the same name. A test should check that, with repetitions set, each benchmark gets exactly one entry equal to its median. It should also check that a single run still records its time under the bare name.